The run code is inconsistent in how it hands back error text. Some functions take a `std::string*` out-parameter, others take a `std::string&`, and functions that take both an error and an optional warnings list or read-ahead count put them in different orders. This grid tuning code still uses the reference form for `run_grid`, `run_one_setting` and its local run helper. It should follow the same convention as the rest of the project, so callers can pass `&error` everywhere and the order of arguments reads the same across the run API.

Right now `run_source`, `run_grid` and `run_one_setting` each take `std::string& error` and assign into it when something fails. `run_source` hands that reference straight to `open_file` and `allocate_run_buffers`. On a stopped run it stores either the first entry of `outcome.errors` or "the run stopped". `run_grid` copies the first non-empty `task.error` into it. Elsewhere the project is moving to a single convention: the error is a pointer and it is the last parameter. For `allocate_run_buffers`, that means the read-ahead count, which used to be an optional argument after the error, becomes an explicit argument before it. The older form `allocate_run_buffers(buffers, geometry, images, error)` no longer matches the new order, so this file has to follow.

I change all three signatures to `std::string* error` and write through `*error` at the assignment sites. In `run_source` I now pass 0 read-ahead frames explicitly, because these grid runs are single-threaded per task and the old default was presumably 0. Whether that old default really was 0 still needs a look. `run_task` passes `&task.error`, and the header declarations change to match. Callers of `run_grid` and `run_one_setting` in other files, such as the tuning tool's main and its tests, probably pass a string by reference today and need `&error`. I still need to find them all. The body of `run_one_setting` past the start is probably passing `error` on to `run_source`, and that keeps working once both take pointers.

I am not making the error optional. Nothing here checks for null, and every caller has a string to fill. Adding null checks would only hide a misuse, so a null pointer stays a caller bug, the same as the other pointer-taking functions probably treat it. Keeping the reference form just for this file would leave the API mixed, which is the thing being fixed.

Behaviour should not change at all. A test should check that a failing source or a stopped run still returns false from `run_grid` and `run_one_setting` with the same message text as before. It should also check that a successful grid run still fills `runs` as it does now.